The font dialog test closes the dialog with accept() or reject() called directly, so it never goes through the buttons a user actually clicks. It should press the window's own OK or Cancel button. Then the test shows that those buttons deliver the confirmed font, or nothing on cancel.

Right now the test's callback sets a new font at point size 21 on d->Schrift and then calls d->accept() or d->reject() straight on the dialog. That skips the button path entirely. If the window's OK or Cancel were wired wrong, or not wired at all, the test would still pass. There is a second catch. The window probably embeds another dialog, probably a font dialog, that brings its own QDialogButtonBox. So a plain findChild could return the inner box, and clicking that one would not close the outer window.

My plan is to look up the QDialogButtonBox with Qt::FindDirectChildrenOnly, which returns only the window's own box. I'll ASSERT_NE that it isn't null, then click the Ok or Cancel button according to ok. The existing checks on WaehleSchrift's result and antwort.Gesehen should then cover both outcomes through the real buttons. I still need to check that the window's box actually has both Ok and Cancel. If either is missing, button() returns null and the test crashes instead of failing cleanly.